Programs write most of their output one character at a time, and a single field can run to 2^31 columns of padding. Writing one symbol, newline or space, and runs of one character, costs far too much per byte today. This output should become cheap, and its behaviour must stay the same, including flushing on newlines to a terminal.

Right now _kel_printsymbol copies its int into a local char and calls kel_put with a length of 1. _kel_newline and _kel_space call kel_put with one-byte literals. So every character pays for a full kel_put call and its generic bookkeeping. kel_put_repeated fills a 256-byte stack block with memset and loops calls to kel_put. For a 2^31-column field that is millions of calls, each copying from the block into the buffer again. I'll add an inline kel_put_char in the header. It flushes when pos reaches KEL_BUFFER, stores the byte, and flushes after a '\n' when the file is a tty, so line buffering to terminals still works. The three single-character entry points become one-liners that call it.

For runs, kel_put_repeated should memset straight into f->buf in chunks the size of the room left, flushing when the buffer is full. It then flushes once at the end if the file is a tty and c is '\n'. The kel_put in its current form may also flush mid-run on each newline, and that probably doesn't matter for correctness. Tests should cover a run that crosses several buffer boundaries, a count of zero or less, a count near 2^31, and newline flushing to a tty for both paths.